The window code scatters bare millisecond and alpha numbers across its files: tray animation speed, timer periods, balloon durations, dialog auto-close times. Some values repeat, such as 220 and 10000, and the repeats can drift apart. Each of these times should be defined once, under a name that says what it controls.

In this file the tray animation timer is created in BuildTray with a hard-coded interval of 192 ms. Each timeout advances trayFrame_ modulo art::TrayFrameCount. The other window files have the same kind of literals: 300000 and 900000 for the first current and forecast refreshes, 120000 for alerts, 30000 for the announcement duration, 2500 and 10000 for balloons, 8000 and 30000 for the message auto-close, 60000 per minute, and 220 for hint alpha. There is no single place to see or adjust them.

I am moving them into one shared times header in a wxform namespace and including it wherever a value is used. Here that means TrayAnimationStepMs replaces 192 and nothing else in BuildTray changes. Naming each literal where it is used would miss the point, because duplicated values like the warning balloon time need one source. A test should check that the tray timer interval still equals the old step, so the animation keeps its speed.